Very large but otherwise legal sizes in markup can break layout. Plain numbers above a limit are rejected, but sizes with units such as px, in or em are only rejected near a billion. A percentage's result is never capped. Once several such widths are added or scaled, for example rules side by side, table column positions, span extents or tab stops, the integer sums can overflow. Every parsed size should obey one cap, and layout arithmetic should saturate at a fixed bound instead of wrapping.

Today `Truncate` returns 0 only when the magnitude of the value is not below 1e9. The unitless path uses a different cap: `plain` above 100000 returns 0. So "999999999px" slips through as a huge int. The percent branch truncates the percentage itself, but the `MulDiv` result is returned unchecked, so "2000000%" of a sizeable `current` comes back large. I want one cap shared by both paths. That cap is probably the same 100000 as `kMaxMarkupSize`, since a test expects "100000px" to equal that constant. `Truncate` should compare with `<=` against it, and the percent result should go through `Truncate` as well, so an oversized result becomes 0 just like an oversized unit value.

Capping each size is not enough, because layout still sums thousands of capped values. I considered checking every call site for overflow, but two shared helpers are simpler. `AddExtent` adds in 64 bits and clamps to plus or minus `kMaxMarkupExtent`. `ScaleExtent` computes value times numerator over denominator, returns 0 for a zero denominator, and clamps the numerator to 2^31 so the 64-bit product cannot overflow. The results truncate toward zero, which matches the existing integer division. Callers such as `Positions`, `SpanExtent`, `placeTab`, `placeRule` and `startLine` need to switch to these helpers. Table backgrounds probably also need a bounded render size.

Tests should fix the boundaries. "100000px" gives the cap, and "999999999px", "99999in", "99999999em" and oversized percentages give 0. "2000%" of 16 still gives 320. A deliberately enormous table must keep its width above 100000 but no more than one past the extent bound.